When the Linux TAP interface pellora0 cannot be opened, the player sees one fixed message that lists every possible fix at once: run as root, setcap, ip tuntap add, and "only one program can use it". The player should instead be told the actual cause — driver missing, /dev/net/tun not accessible, no CAP_NET_ADMIN, or another program holding the interface — with the one step that fixes it. The error title should also say whether the problem is a missing driver or a permission error.

Right now the Linux tap code keeps a constant kOpenFailedText, and the caller always shows it under the title "Permission Error". That text lists every possible fix, and none of them is tied to the errno. The netdev layer now records why the last openInterface on the thread failed: lastFailure gives a classified Failure and lastError gives the errno, and describe turns these into a sentence about a named interface. So I replace the constant with openFailure(). It returns an adapter::Failure, with the title "Driver Missing" when the failure is driverMissing and "Permission Error" otherwise, and text from netdev::describe about "the TAP interface pellora0".

The Windows tap gets the same function and the TUN paths get a matching createFailure, so the caller in VLANClient doesn't need to know the platform. Windows keeps its fixed text. The header declaration changes to match. Because lastFailure is per thread, openFailure has to be called on the same thread right after the failed open.

Tests should run through held, noRight, nodeClosed and noDriver for both layers, and check each title and the key phrase in the message.